The MIDI service's backend tests, which run for both JACK and the ALSA sequencer, take longer than they need to. The test where a sender is listed by name, read, and kept when it quits restarts the sender twice. The second restart repeats what the first one already shows. Run the quit-and-come-back sequence once, and keep what it checks: the old reading keeps its name and stops receiving, the returning sender gets a fresh key, and nothing it sends is lost. Also tidy the file's opening comment and its include layout to match the other test files.

Right now the test loops twice over the restart. Each pass resets the sender and pumps the queue until its source "tactimo-test-sender:out" is no longer listed and the reading under `keys.back()` has stopped receiving. It checks that the reading still carries that name, builds a new `TestFixture::Sender`, adds its key via `listed(*sender, 1, keys)`, and expects `heard` over 24 messages to report 0. On the first pass `keys.back()` is the original key. The second pass only repeats the cycle on the key the first restart produced. Both backends run this, and the property is the same either way: a quit source's reading is kept, and a returning sender is listed under a key not handed out before. One cycle is enough to pin that down.

So I unroll a single pass and write the keys out directly. The wait and the name check use `keys[0]`, and after the push the hearing check uses `keys[1]`. That reads more plainly than `keys.back()`, whose meaning changes halfway through the block. Passing `keys` to `listed` still excludes the original key, so the new-key check stays. The test still checks that none of the 24 messages are lost after the comeback. What I give up is coverage of a key that was itself born from a restart being kept in turn. I judge that to be the same code path. The unpumped `atPublic` part that follows does not depend on how many restarts came before.

Alongside this I bring the file in line with the other test files. The gtest and jack/metadata includes move into the single sorted block of angle-bracket headers. The opening comment is rewritten as two single-line sentences. Nothing else in the fixture needs to change for this.